Every unit in a table now carries its own heap-allocated name string. Loading or merging an equipment file therefore costs one allocation per unit, and a table holds many thousands of names scattered across memory. The names of a table should live together in one store, with units holding only a reference to their text. Callers, including the tests, should still read a unit's name by index and set it by text, and should see exactly the same names as today.

Right now Pg2UnitTable and PegUnitTable are thin wrappers around a vector of units. Each unit owns a std::string name, and code everywhere reads and writes unit.name directly. The field setters take a bare unit, and mergeUnits moves the line's std::string into each unit that has a name line. I am folding both tables into one UnitTable template that holds the units plus a NameStore, and exposes name(i) as a string_view and setName(i, text). A unit's name becomes a reference into its own table's store, so it means nothing in another table. I need to say that plainly, so that copies between tables go by text. Edits append to the store, which would otherwise only grow, so setName compacts the store once its size passes a threshold and the live bytes are less than half of it. The view that name() returns is valid only until the next rename.

The settings dialog test reaches into units.front().name. It has to switch to name(0) and setName(0, "EDITED"), and copy the view into a std::string before comparing, because QCOMPARE needs matching types. The copy of name(0) into a std::string also goes before the setName(0, …) call, so no dangling view is kept. The test still pins down the same things. An unchanged reload keeps the edit in memory. Loading another file replaces the name with the original one captured beforehand. The benchmark and fixture helpers also move to setName and emplace into the table.